When the room keypad on a phone sends a turn the match will not take, such as a fourth dart, a dart no board has, a dart after the one that ended the turn, or a dart after the leg is over, the player gets no explanation. The keypad should show a short plain reason so players know why the turn was refused.

Alongside GamesRouteText, this file holds small helpers that turn match facts into display text. A turn can be refused for a few distinct reasons, carried in TTurnRefusal: None, GameOver, TooManyDarts, NotADart, DartAfterEnd. Nothing yet turns those into words. Now that keypad pages send darts over the network, probably through the room server's program calls, the refusal has to reach the phone as text. I want one function, GamesRefusalText, that maps each refusal to a sentence. Then the desktop window and the published room state can share that wording instead of each spelling it out.

I write it as a switch with no default, so the compiler warns if a refusal is added later, and I return an empty string after the switch for None. The GameOver text names Next Leg and its Ctrl+Enter shortcut, which I still need to check against the actual action. A test should go through every enumerator, check that None gives an empty string, and check that each of the others gives a non-empty message.